When the newest changelog in a show folder is damaged or incomplete (a cut-off write, or a file that isn't a changelog at all), opening the show fails with a changelog version error. The user is then locked out of the show until someone moves the file aside by hand. Instead, the show should open with the newest changelog that does read. If none reads, it should open with no edits. The unreadable files should stay untouched on disk, and the app should be told which ones were passed over and why, so it can tell the user.

Today the Interface constructor reads "show.json", the songs, the key file and then the newest "*.logdata" file in the show folder. If that one file cannot be understood, the constructor throws CL::ChangeLogVersionError and nothing opens. The existing test pins exactly this. It writes a truncated "Small Show-2.0.logdata" next to a good one and expects MakePlayer to throw. It then has to rename the broken file into a temp folder just to get a player at all. The factory test in the Qt product does the same with "demo-99.0.logdata". So one bad file on top blocks the whole show, even though older versions beside it would play fine.

The cause is that opening the changelog only ever looks at the newest file. I want to walk the changelog files from newest to oldest and open the first one that reads. Each one that fails gets kept as a record with its bare file name and the reader's sentence, in newest-first order. The player can expose that list as GetUnreadChangeLogs, because the app needs it by name to warn the user. If every file fails, the show opens with an empty changelog: an empty file name and log version "0.0". I don't want to repair, rename or delete the damaged files. Someone may want to recover them, so they stay byte for byte as they were. Another option would be to keep throwing and leave it to the app to retry with an older file, but the app has no way to choose a file before the constructor finishes. The fallback belongs in the constructor.

The constructor's contract changes, so the header comment has to change with it. It should no longer promise CL::ChangeLogVersionError, only kit::IoError for a missing or unreadable show folder. SetChangelogFilename is a separate case. When someone asks for a named file explicitly, it should still throw on a damaged file and keep the changelog in use. The Qt factory test has to change too. Its "player failure reaches the caller" case should use a missing show folder and expect kit::IoError, and the damaged-changelog case becomes a check that the file is passed over. On the save side, the next version number probably has to account for the version in use as well as the folder listing, so a save never lands on an older number. That is worth a look in the main controller.

The test for this file should cover two unreadable newer files, one truncated and one that is plain text, above a good 1.0. The player should open the good one with version "1.0". The unread list should hold both files, newest first, and the truncated file's reason should contain the sentence "\"Small Show-2.0.logdata\" cannot be read: it is damaged or incomplete". Asking for the broken file explicitly should still throw and keep the good one in use.

After the player is gone, the broken file's bytes must equal what was written, which needs a small read-file helper in the test. Then the test removes the good file and confirms the show still opens with no changelog, version "0.0", and both files reported as unread.